Pages can only reach what the program's own command handler implements. Component commands such as file choosing, printing, window state, window listing and the full monitor list have no route to a backend. A backend that cannot provide one of these should still give a clear "not available on this system" answer instead of failing to build or leaving the call unanswered.

Right now the Backend interface covers opening URLs, revealing items and restarting, and that is the end of it. There is no way to ask a backend to open a file chooser, print a window's page, report a window's state, list window labels or list every monitor. A shared dispatcher for page commands is about to sit above the backends, and it needs one interface it can call for all of these. I could make them pure virtual, but then every backend would have to stub each one. Instead they get default bodies, and all but window_labels return an Error built by a small not_available helper, with text like "printing is not available on this system". A backend that actually has the service overrides it, and the GTK backend will override all five.

window_labels returns a plain vector, so its default is an empty list rather than an error. choose_file returns an optional string, so a cancelled chooser can be told apart from an unavailable one. This header now needs vector. A test should pin down that a bare backend answers each call with the not-available error and an empty label list, and that an override takes precedence.